Today every analysis allocates. analyze() builds a fresh block vector on each call, and a new Frame is returned by value every time. The speaker's sums can also grow while the analyzer learns. That makes the Analyzer unusable from a real-time audio callback, where allocating or taking a lock can cause dropouts. I want forms of analyze, analyzeBlock and measure that fill a frame the caller keeps, and that allocate nothing once that frame has been filled by the analyzer. Drivers that measure blocks on several threads also need their own per-thread memory to do the same.

Right now analyze() copies the ring into a newly allocated std::vector<float> so that the block is in time order, calls run(float*), which returns a Frame, then classifies and learns. measure(block) and analyzeBlock(block) also return fresh Frames. The allocations come from three places: the per-call block buffer, the Frame returned by value, and whatever scratch the library entry needs inside run. speaker_.sum may also grow on the first learn.

My plan is to keep the existing value-returning methods as thin wrappers and add overloads that take Frame&. Once a frame's vectors have been sized by an earlier fill, reusing it costs nothing. For the memory, I'll have a nested Workspace that holds the block plus scratch in one vector, each part placed on a 64-byte boundary. The Analyzer keeps one Workspace for analyze() and analyzeBlock(). Callers running measure() on several threads construct their own, and a copy gets its own storage, so nothing is shared. Thread-local or mutex-guarded buffers would also remove the allocation, but they would bring back hidden state or a lock, which is exactly what real-time callers can't have.

How much scratch a workspace needs depends on the analyzer's settings. So I'll prepare a shared FramePlan once in the constructor; it is null when the settings simply run the library's entry. run becomes void run(const float*, Frame&, Workspace&) const. I also need to reserve speaker_.sum in the constructor and again after reset(). A default-constructed Workspace has no storage, so handing one to measure probably needs a check. Tests should confirm that the new overloads give the same frames as the old ones, that refills after the first allocate nothing, and that several threads with separate workspaces agree with single-threaded results.